When the welder simulator misbehaves, there is no way to see what each incoming frame actually contained once deciphered. Users want an option that logs the deciphered body of every frame received, as "welder-sim: frame " followed by 48 hexadecimal digits, so traces can be compared against the device contract.

Today SimWelder answers each command from its fault plan, sample delivery and service config, and the Reply struct describing an answer lives inside this header. Nothing the welder owns can log received frames. Only --verbose exists, and it logs commands, not frame bodies. The header is also getting crowded: the welder class, the reply shape and any new per-session state all sit in one file.

I'm moving Reply into its own header, simreply.h, so other pieces can build replies without pulling in SimWelder. I'm adding a ServiceBench member, bench_, from servicebench.h, to hold service-side state such as whether frame logging is on. That beats adding another loose bool next to silent_ and lateAnswered_. The option parser gains --log-frames, setting options.logFrames, and that setting still has to reach the welder. Tests should check that each received frame yields exactly one line with the stated prefix and 48 hex digits, and that nothing is logged without the option. Reply's fields must stay as they are.